When a row is reported as booked elsewhere, or a stock-take count is reported as older than one acknowledged under another source, the report names that other source but not its title. Users need the title to see which source is meant without looking it up.

In the Problem struct, the BookedElsewhere and OlderCount kinds are documented by comments that list what goes into their value and context. BookedElsewhere's context covers when the last row was acknowledged, how many rows match, how many sources they are in, how many of those rows are unknown there, and "continued" where --continue answered first. OlderCount's context covers when the count was made, the other source, its count, when it was acknowledged, and the barcode. Neither carries the other source's title, so a reader only gets an identifier. I want to append the title as the last context item for both kinds and update the comments so they list it.

Putting the title at the end keeps every earlier context position where it is. Code that reads or formats these contexts by position probably goes on working, but it still needs a look. The code that builds these two problems has to look up the source's title and add it. Whatever renders or serialises the context probably needs updating too. A test should check that both kinds now end with the right source's title and that the earlier items keep their order.